When a background picture is shown and the user closes the player ("Fermer le lecteur") within the following five seconds, the picture's pending stop still fires later against a VLC that is already gone. Closing VLC should drop that pending stop, so that nothing is sent to a closed player.

Today run_vlc_command_http treats "close" and "shutdown" alike. It sends "shutdown" and first calls stop_any_slideshow, because no slideshow shows anything once VLC is gone. A background picture works the same way. Its stop waits five seconds in its own thread, yet nothing on the shutdown path tells that thread the picture went away with VLC. The stop then fires afterwards at a closed VLC and fails. The fix belongs where the slideshow is already stopped: on shutdown, also call cancel_background_stop from playback/background_stop.h. That way every path that closes VLC over HTTP is covered, not only a single page.

The test shows a background picture and waits for the position query. It then runs run_vlc_command_http("close") and checks that background_stop_pending() is false. Ending the stop thread, which would otherwise send the stop right away, must leave "shutdown" as the last command sent.